Throughout the profile code and its tests, "every profile" is written as a bare -1 passed to the load, save and factory-reset calls. A reader has to know the convention to tell that -1 means "all five profiles" and is not a mistake or an error value. The wanted outcome is that each caller states plainly that it means all profiles, with behaviour unchanged. Also, a test that saves a profile while the busy flag is held currently ignores whether the save worked, so it could pass even when saving fails. It should confirm the save succeeded.

Today `LoadProfiles`, `SaveProfiles` and `ResetToFactory` take an int index, and -1 is the sentinel for "every profile". In the profile file tests it shows up when replacing a damaged file, in the read-only store check, when saving after a load, and in the part-way failure test. Outside the tests it appears in `ProfileWriter::Write`, the main window's load paths, the reset confirmation's ternary, and a benchmark. None of these calls says why the number is -1. A single overlooked `-1` next to real indices 0 to 4 reads like an off-by-one.

I want one named value that every caller uses, so the same int signature keeps working. I considered separate "all" methods such as a `SaveAllProfiles` beside the indexed one, or taking an optional index. Both would double or reshape the API that `ConfirmReset` relies on when it picks between `profiles.EditedProfile()` and "all" in one expression, and that ternary needs both arms to be the same int type. A named int constant fits that expression unchanged and leaves behaviour alone, as long as it keeps the sentinel's meaning. I still need to check where the functions interpret the index, so that the constant and that check agree. Then I replace each literal -1 across the tests, the writer, the window code and the benchmark. The benchmark is a good place to also stop discarding the two save results: if either `SaveActiveProfileSetting` or `SaveProfiles` fails, it should skip with an error rather than time a failed write.

In this test file the rewrites are mechanical. The part-way failure test resets all profiles to factory and then writes customs into each index from 0 to `ProfileCount - 1`. That loop still covers the whole table, so the all-profiles reset and the all-profiles save under `FileSizeLimit(1000)` keep matching each other. The read-only test must still get false from an all-profiles save and leave the config entries as they were.

One test deserves more than a rename. `savingLeavesTheBusyFlagAsItWas` holds a `ProfilesBusy` guard, saves profile 0 and then loads it, then checks the flag is still set. It never looked at the save's result. If the save bailed out early, for example because the store treats a held busy flag as a reason to refuse, the flag would trivially remain set and the test would prove nothing. Requiring `SaveProfiles(0)` to return true pins down that a real save ran with the flag held and still left it as it was. I leave the load's result discarded as before; the point there is only that the flag survives.